Every run of the command-line enlarger prepares the network's weights again for the processor. For a large network like esrgan-thick, that work (many Winograd transforms) is most of start-up. Weights prepared by an earlier run should be reused, so repeated runs start faster.

Right now Run builds a default CRunOptions{} and passes it straight to EnlargePicture. With those defaults, the oneDNN runtime converts every pending constant through a reorder in each new process. The runtime is getting a prepared-weights cache keyed by network, precision and layout. It is driven by a preparedFolder field in CRunOptions, which probably flows into CDnnlOptions. An empty folder keeps the old behaviour, so nothing uses the cache unless a caller opts in. This tool is the caller that should opt in, so I set run.preparedFolder to DefaultPreparedFolder() and leave the other options at their defaults.

Some edge cases. DefaultPreparedFolder() returns empty when there is no home folder, and in that case weights are simply prepared as before. A failed Save only costs the next start its time, and the run carries on. The cache's own tests cover round-tripping and damaged files. Here I would mainly confirm that a second invocation reads the file back and gives the same output.